The command-line tool's progress lines print entry names raw, so control characters in an archive's names reach the terminal as they stand. A closed terminal (hang-up) or a progress reader that goes away either kills the tool outright or is ignored. Either way the run stops without cleaning up. Names in progress lines should be shown escaped. A hang-up, or progress output that can no longer be written, should cancel the run so it ends cleanly and leaves nothing behind.

Today ProgressPrinter installs onSignal only for SIGINT and SIGTERM, and isArchiveCancelled just checks the interrupted flag. So SIGHUP keeps its default action and kills the process mid-extraction. A broken pipe on stderr raises SIGPIPE, which also kills it. The engine never gets a chance to cancel and clean up. I'll route SIGHUP through onSignal too. I'll ignore SIGPIPE so a gone reader shows up as a failing write. Then I'll check std::fprintf's return value: a negative result sets m_writeFailed, and isArchiveCancelled returns true on either condition. Installing a SIGPIPE handler would be the other option, but a failed write is the thing I want to react to, and the write result is right there.

The progress line also prints currentEntry unescaped. The main tool already has a printable() helper for listings, so I'll move it into a shared Printable header. I'll use it for progress names and for error messages in reportFailure, and update the header comment to match. Tests should pin three things: an escaped newline and escape sequence in a progress line, and that a hang-up or a closed progress pipe during a large extraction ends with 105 and leaves no output.